A few statements in the voice setup code are laid out differently from what the project's formatter produces. One is the last branch in applyModeAndRatios that assigns laneRatio. The others are the attack, decay, sustain and release tables in applyNoteStart. Running the formatter over the file rewraps these lines, so format checks fail and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The code is correct as it stands. In applyModeAndRatios, the final else-branch builds a four-lane F4 laneRatio from the o and u weights in one long line that seems to run past the formatter's column limit. In applyNoteStart, four 3×2 int tables pair the low and high parameter indices for the amp, filter1 and filter2 envelopes: attack, decay, sustain and release. They are wrapped by hand, with two rows on the first line and the third row on a continuation line. That layout is not what the formatter emits, so a reformat pass rewrites them.

I will simply adopt the formatter's layout. The laneRatio assignment breaks after the equals sign, and the F4 call goes on an indented continuation line. For attack, sustain and release, the formatter puts each brace row on its own line, aligned under the first. The decay table is short enough that all three rows fit on a single indented line after the opening brace. I could keep the tables uniform by forcing one row per line with trailing commas or a format-off guard, and that is tempting. But it adds punctuation or directives just for looks. Plain formatter output is the least surprising thing for the next person to run the tool, so I accept decay looking different from the other three.

No tokens change. Every coefficient, constant name and row order stays the same, so the envelope loop still indexes attack[e][0] and attack[e][1] exactly as before. No test can tell the difference. What should pin this down is the format check itself: the formatter run on this file must produce no output. Other files may need the same treatment, and I still have to check those.